BitmapData.draw does nothing today. Content that draws a display object, or the stage, into a bitmap comes out blank. It should render the source through the given matrix, colour transform and quality onto the bitmap, just as the player does, because snapshots, caching and effects all depend on it.

The runtime header already declares collectScriptContent, which gathers what scripts drew for the renderer. It does not yet declare any way to render a single display object on its own. The BitmapData file keeps premultiplied ARGB pixels and covers fillRect, copyPixels and clone, and its header comment says drawing display objects is not done. To implement draw, I split the work in two. A rendering entry, renderSource, takes the source object (or the stage), a matrix into bitmap pixels, a ColorTransform and a Quality, and writes onto a transparent premultiplied canvas of w by h. BitmapData then composites that canvas into its own pixels with the blend mode, where erase and alpha use only the source alpha. This keeps the renderer out of the BitmapData code. The header now needs render/renderer.h for Matrix, ColorTransform and Quality, plus a forward declaration of ScriptNode.

I also add scriptNodeOf, which builds one object as a node drawn at its origin, leaving out its own transform, as draw expects. It returns false for things the renderer cannot draw alone, such as a timeline's shape or text. Those probably need a fallback, and that still needs a look. Bitmap sources may skip rendering and go through sampleBitmap with nearest pixel centres; a singular matrix draws nothing. Tests should pin down that draw ignores the source's own transform, and that the matrix and colour transform are applied. They should also cover erase and alpha blending, and pixels falling outside the canvas.